Start-up messages are written to stderr in several ways. Each call site formats its own text, and the handling of control characters from files differs from place to place. Window start failures, bad command lines, missing textures, fonts and sounds, and bad preferences should all reach the player through one shared message path. That path should show the text the same way and treat control characters the same way everywhere.

In this file, startFailed prints `what`, then ": " and g_lastWindowError if one is set, with its own fprintf and fflush to stderr. The other start-up sites print with their own fprintf and format strings, but without the fflush. The preferences code sanitises control characters by hand, and it does so only in some messages. A shared Util::tell takes the whole line as one string and writes it. I expect it to deal with control characters and flushing as it writes, though I still need to read Tell.h to confirm that. So here I build the message as a std::string and pass it on. Because `what` is a const char*, the concatenation works as long as the other operand is a std::string. The conditional's result is a std::string, since ": " + g_lastWindowError is one and "" converts to it.

The edge case is an empty g_lastWindowError. A test should check that the output is then just `what` with no trailing colon, and that a set error gives `what: error`. Both should appear as a single line.